Today the project file code can only turn the open project into file bytes, and it can only read bytes back by loading them as the open project. Work on version history needs more than that: change orders compare a revision against the sold version, and stored versions are full project records. Those records must be written and read exactly as a project file holds them. Sometimes the extension section that carries the versions must be left out of the written bytes. Reading a record must not disturb the open project's own state.

At present `ProjectFileBytes` builds its layout context from `st.Prj` directly. It walks `layout::Lines()`, writes each item and then appends `ext::BlockText(st.Prj.Extensions)` when that text is non-empty. Nothing else can be serialised. On the read side the item readers write into a context, and that context also carries the store. So I need a way to write and read an arbitrary `ProjectRecord` in the same format.

My plan is to move the writing body into `RecordBytes(rec, leaveOut)` and have `ProjectFileBytes` call it with `St().Prj` after it sets up its scope. `layout::Ctx` wants a non-const record because the field table hands out references for both directions. Writing only reads through them, so a `const_cast` here is acceptable. The alternative is a second, const field table, which would double the layout description. When `leaveOut` is given, I copy the extension block, erase that section and render the copy. The record itself stays untouched. An empty `leaveOut` keeps the old path with no copy. If the block ends up empty after the erase, the fixed lines are returned alone, the same as before.

For reading, `ReadRecordBytes` runs the same line loop into the given record. Then it replaces `rec.Extensions` with a fresh block and reads the remainder through `ext::ReadBlock`, starting at the line number after the fixed lines. Some items write into store-level members rather than the record. I have to snapshot `ProjectStage`, `ServCostsDone`, `ExportAllowed` and `NoDateWarning` and restore them whatever happens. I should still check whether any other store member is touched by readItem. Errors come back as a string rather than as an exception. `RecordError`, `SubscriptError` and other `std::exception`s are each turned into a message. A fault inside a fixed line is prefixed with that line's number. A block failure is already reported with its own line. Success is the empty string.

Tests should cover a round trip: write a record, read it into a fresh one, and get equal fields and extensions. Leaving out a section must drop exactly that section and keep the others. Reading malformed bytes must give a message with the line number. After a read, the open project's stage and flags must be unchanged. Change-order code, such as reading the sold version's record, will build on this.